When the song cache folder cannot be written, because the disk is full, the home folder is read-only, or a plain file sits where the folder should be, a song does not play at all. It only reports a failure naming the cache folder. Caching is meant as an optimisation, so a broken cache folder should not stop playback. The song should still stream and play normally. It should simply not be kept in the cache afterwards, and nothing should be left behind on disk.

Today `OpenPart` trims the cache and then creates a `.XXXXXX.part` file next to `wholePath_` with `mkostemps`, taking a shared `flock` on it. If either step fails, it records `failure_` with the cache folder and `strerror(errno)`. The constructor starts the `fetcher_` thread only when `failure_` is empty, so one unwritable folder blocks the whole song. I want `OpenPart` to try the cache folder first and then fall back to `fs::temp_directory_path`, using the error_code overload so a missing temp dir does not throw. It should keep the first error message in case both attempts fail. The constructor then starts fetching whenever `partPath_` got set, and clears the leftover `failure_` so the fallback is not reported as an error. If the temp dir lookup fails, the path becomes relative, which probably needs a look.

A part file in the temp dir must never be promoted into the cache. A rename across filesystems would probably fail anyway, and it should not be attempted. It also has to go away with the player. So I make the destructor unlink `partPath_` whenever it is still set, instead of checking `!whole_`. That only works if the code that moves a whole file into the cache clears `partPath_` and skips temp-dir parts, and I still need to check that. The test puts a plain file where `SongCacheFolder()` should be. It then checks that the full song bytes can be read and that `WholeCachedSong` is false after the song is destroyed.